A picture that fills a screen is scaled past the screen and then cropped. Today the only way to do that is to resample the whole enlarged picture first. That whole can be far too large to hold. I want the visible part to come out with exactly the same pixels, made directly.

Right now `Resample(source, width, height)` builds its taps through `MakeTaps(src, dst)`, which plans every destination index, and then it fills the whole output. For fill mode on a large screen the scaled whole can be past `PictureSizeAcceptable` or simply too big to hold. Scaling a smaller crop of the source instead would change the sampling positions, so the pixels would no longer match. I will give `AreaTaps` and `LinearTaps` a `from` and an `n`, so that they plan only destination indexes from..from+n-1 with the same integer arithmetic. `MakeTaps(src, dst)` then forwards with 0 and dst. The new `ResampleRegion` clips the requested rectangle to the full size. After clipping, the row and column passes read only the source rows that the region needs and the source columns it needs, widened for the row pass.

Edge cases follow the existing rules. An empty clip gives an empty image. A source without pixels gives opaque black. A region past `PictureSizeAcceptable` throws `Error`. The index products need 64-bit arithmetic because the full size can be huge. A test should check that, for sizes small enough to build whole, the region equals the same crop of `Resample` exactly, in both the shrinking and the enlarging paths. It should also check the clipping and emptiness cases.